Issuers now build many 3-D Secure challenge pages by script. The page asks its own server to send the code with fetch or XMLHttpRequest, builds the form once the answer comes back, then checks the code with its server before it posts back to the shop. Our web view's scripts cannot make such requests, so these pages stay on "Loading…" and a person cannot finish the payment. A page's scripts need to be able to reach their own server. The answer must come back to the scripts asynchronously, and the request must be sent the same way the view already sends its page loads.

WebPage is already the host behind the page scripts. It handles navigation, form submission, timers and console messages, and consoleMessage is the last of these. The scripts side is gaining a request(id, method, url, headers, body) host call. The header comment there says its checks are already done: the request goes only to the page's own origin, the method is allowed and upper case, the headers are ones a page may set, and GET and HEAD carry no body. The answer has to come back through reply(id, …) on a later turn of the main queue, never inside the call. What WebPage is missing is the implementation that turns this call into a net::Request and sends it.

I want the request to go out exactly as the view's pages do, so I reuse timeoutOf(*web) and applyWebRequestSettings for the CA file and reply limit rather than building a separate client. First I lock webView_ and check that web->page() is still this page. A page that has been replaced should send nothing more. I map the method name onto net::HTTPMethod, append the headers, and attach the body only when the method is not GET or HEAD. I send it through net::Session::shared().start(...).detach(). The callback holds only a weak_ptr to the page, so a reply that arrives after the page has gone, or after its scripts_ have gone, is dropped. On error the reply's failure is the error description, or "the request failed" if that is empty. Otherwise it carries the status code, the headers and the body. After passing the reply to scripts_->reply I call refresh() so any DOM the scripts built shows up. I assume the session delivers its callback on the main queue, which the contract needs; that still needs a look.

A test should run a challenge page that is built entirely by script. It should cover an XHR POST to send the code, a form built dynamically, input that enables the button only for six digits, a fetch to verify, and a scripted post back to the shop, ending in a reported charge.